Saving and loading the state file goes wrong when the settings path is not a plain file. If the path is a symlink to /dev/null, a save replaces the link with a regular file that copies the device's 0666 mode, so the settings end up world-writable. If the path is a symlink to a real file, the link is replaced instead of the file it points to. A FIFO or device can make a read or an in-place write hang or run without end. Saving should only ever produce regular files, respect the user's umask for new files, keep links to real files in place, and loading should accept only regular files.

Today ReadStateFile opens the path read-only and pulls 512-byte chunks until end of file or until the buffer has reached kMaxStateFileSize. It never checks what kind of file it opened. A FIFO blocks the open or the read, and a character device can stream data. The size check also runs before each insert, so the buffer can go past the limit by one chunk. WriteStateFile calls stat, which follows links. For a link to /dev/null it sees a character device with mode 0666, gives that mode to the temporary file through fchmod, and rename then replaces the link with a regular file that anyone can write. For a link to a regular file the mode is right, but rename still replaces the link, so the user's link is lost. The fallback WriteInPlace opens with O_CREAT | O_TRUNC, which will write straight into a device or block on a FIFO. Brand-new files always get 0644 whatever the umask is.

For reading, I want to hand the job to the shared ReadRegularFile helper with kMaxStateFileSize as the cap, and copy its string into the byte vector. I still need to check that the helper refuses anything that is not a regular file, avoids blocking on a FIFO, and treats the size cap the way this code expects. On failure the vector is cleared, so callers never see leftover bytes.

For writing, the main choice is what happens to links. I resolve the path first with a new FileToReplace step. If lstat says the path is a link and stat says its target is a regular file, I use realpath so the rename lands on the target and the link survives. Any other link, such as one to a device, to a FIFO or a dangling one, is replaced by a regular file, with a message on stderr so the user knows why. After that, lstat on the chosen path decides whether a regular file already exists. Only then is its mode copied, and the read-only check applies only in that case.

For a new file the mode should be 0666 less the umask, the same as any other file the user creates. The usual trick of setting the umask and then restoring it changes process-wide state, and another thread could create a file during that gap. So I read the Umask line from /proc/self/status first, and fall back to the set-and-restore only when that file can't be read. That fallback keeps the same small window, but it is only a fallback.

WriteInPlace is kept for folders where mkostemp can't create a temporary file, but it now only writes into an existing regular file. It drops O_CREAT, adds O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so the open itself can't block or follow a link, checks S_ISREG with fstat, and truncates with ftruncate only after that check. WriteStateFile calls it only when the path is already a regular file. A link that isn't followed, or a path with no file, just fails when no temporary can be made.

Tests should cover these cases. A link to /dev/null ends up as a regular file whose mode follows the umask, never 0666. A link to a regular file is still a link and its target holds the new bytes. A new file under umask 077 gets 0600. A read-only existing file is refused. A FIFO at the path neither hangs a read nor receives a write. Reading a file larger than kMaxStateFileSize fails, or stops at the limit, depending on what ReadRegularFile does.